When a boring log's class (S) table has a row whose depth is shallower than a row above it, the tool lists nothing about it. Such rows run back up the hole. They are almost always data-entry mistakes, and today they pass through unreported. The report of values not drawn should name each such row with its boring, its depth text and its rock class, so a reviewer can find and fix it. The class falls back to the next filled column when the grade column is blank.

Right now `NameValuesNotDrawn` walks the S table while the depth column starts numeric and hands each depth to the local `depth` lambda for the 深度 field. It never compares a row's depth with the rows before it, so a row that goes back up the hole gets no mention. I want a helper, `ClassRowsRunningBack`, that walks the same rows with the same `StartsNumeric` stopping rule. It returns a vector indexed by row, with a dummy slot at 0 so the indices match the 1-based rows. For each row it reads the number with `ReadNumberText`/`HasNumber`. A row is flagged when it reads, an earlier good depth exists, and its depth is less than that depth.

The reference depth moves forward only on rows that read and are not flagged. So one bad row does not hide the ones after it, and it does not wrongly flag them either: comparing against the last good depth keeps the check to real descents. Rows that don't parse are never flagged and leave the reference alone. Equal depths are not flagged, because the test is strictly less than. I keep this as a separate function rather than inside the existing loop so it can be tested on a `TextTable` alone.

For each flagged row I add to the account under `kAccountClassRowAbove`. That constant needs defining wherever the other account kinds live, probably with a label in the report. The item carries the boring, 'S', 深度, the class and the trimmed depth text. The class comes from `kClassRockGradeColumn` and falls back to the first non-blank column from 3 up to just before it. Tests should cover a single step back, a step back followed by a good row, equal depths, an unparsable depth, and a blank grade that falls back.